Two problems with the records. First, the CSV misleads spreadsheets. A device's text such as a version "8.6", "1.2.3" or "01", or a USB id "0403:6001", opens in Excel or LibreOffice as a date, a time or a number, so the cell no longer shows what the device said. The apostrophe that guards formula-like texts also appears as a visible character when LibreOffice opens the file. Every text should show exactly as it is in both spreadsheets, and a formula must never be written. Second, there is no way to read a whole record back from the JSON line that was written for it.

Today csvField puts an apostrophe in front of any text that startsLikeFormula, meaning its first character is one of '=', '+', '-', '@', tab or CR. It also forces such a field into quotes. Texts that only look like numbers, dates or times get no mark at all, so a spreadsheet reads them in its own regional setting: to Excel in Russian, "8.6" is the 8th of June. The apostrophe helps Excel but stays visible in LibreOffice. I want one mark that both programs treat as text and that stays invisible in the cell.

I weighed the usual ways to tell a spreadsheet "this is text". The apostrophe fails in LibreOffice. Writing ="8.6" puts a formula in the records, which they must never hold. A leading tab shows as an indent, and some readers treat a tab as the start of a formula. So I choose U+2060 WORD JOINER and name it kCsvTextMark in the header. It has no width, and no spreadsheet reads it as part of a number or a formula. A script reading the CSV sees it as the first character of such a field, while the JSON line keeps the words alone. The mark goes on formula-like texts and on texts that looksLikeNumber: at least one digit, with nothing but digits, ". , : / - + e E %" and spaces. Texts with other letters, such as "KV-12", stay as they are. The mark does not call for quotes, so the forced quoting of formula-like fields goes away. The blank-at-edge test must now look at the text itself, because the front of the value is the mark's first byte. Quoting is still required for ';', '"', CR or LF.

Next, I add readRecordLine. I expect it to serve the appending code, which can take a record back out of one of its files while the record is not yet in the other. It must be strict. It returns the record only for a line that recordJsonLine would write, with or without the newline. The device's words are converted back to Windows-1251 and the seconds are kept in tenths, so that writing the record again gives the same line. Any other line gives none, and it must never fault, whatever its bytes: a line cut short, invalid or overlong UTF-8, a raw control character, a key missing, out of order or of the wrong type, null, a number written differently, or trailing bytes. Record needs a defaulted operator== so the tests can compare records.

The tests should check that a clean record reads back equal to itself, with and without its newline, and that every text case round-trips to the same line. A table of damaged lines should each give no record. For the CSV, "8.6", "01" and a leading '=' should begin with the mark, and "KV-12" should stay bare.